In the atmosphere plot axis test, each checked label's text and its position are asserted separately. When one label goes wrong, the failure output splits it across two messages and mixes it in with the others. That makes it hard to see which label broke and how. Each label should be checked as a single unit, text and position together, so one failure names the whole label at once.

The AxesLabelsAndTheFreezingLine test checks four labels: indices 0 and 20 on the quantity axis ("150", "300") and indices 1 and 21 on the height axis ("0.0", "2.0"). It uses two EXPECT_EQ calls per label, one for text and one for at, which makes eight assertions. A regression that shifts or relabels a tick produces scattered messages that I have to pair up by index myself. I want one assertion per label that compares text and position as a pair, so the failure prints both sides in full. A small lambda capturing t and returning std::pair{text, at} for an index keeps each call short. I compare it against std::pair<std::string, Point>. This probably needs <utility> and <string> available, and Point must be printable and equality-comparable, which the existing EXPECT_EQs on Point already suggest.

The expected values stay exactly as they are. The size checks stay too: 22 labels and 22 ticks, asserted before any indexing. The anchor check on label 21 and the tick checks stay separate, since they are other properties. A wider struct comparison would be overkill here. Other tests are being grouped the same way, so this matches that style.